Textured rectangles drawn through the fast rectangle path are computed per band: each band that a rectangle crosses builds its own row-to-texel lookup from just its slice of rows. When a rectangle spans several bands, this repeats work and risks the row mapping being set up independently per slice rather than once for the whole rectangle. The row lookup should be built for the whole rectangle and reused by every band, each band reading from its own offset. Separately, the per-band command loop stalls on memory because bins visit commands out of order. Flushes with many rectangles should run faster.

Right now `RunRect` receives the band-clipped span `y0`..`y1` and, when the sampler path is `single`, calls `band.scratch.rows.Find` with `r.top`, `r.vTop`, `r.dvdy`, that clipped `y0` and a count of `y1 - y0`. It then walks `rowTable->indices.data()` starting at index zero. So every band that a rectangle overlaps asks for a different table keyed on its own start row. The table's content is probably cached by its key in the scratch, so rectangles cut into several bins produce several near-identical tables and miss the cache each time.

The fix is to key the lookup on the whole rectangle instead. `RectCommand` only stores the column range `x0`, `x1`, so I add the full row range `y0`, `y1`, filled in `Rasterizer::Quad` next to the columns from the same `y0` and `y1` it already has there. `RunRect` then passes `r.y0` and `r.y1 - r.y0` to `Find`, and the rows pointer becomes the table base plus `y0 - r.y0`. Because the band clip always gives `y0 >= r.y0`, and because the loop only covers `y1 - y0` rows with `y1 <= r.y1`, the offset stays inside the table. I could have kept per-band tables and shrunk them, but one key per rectangle is the thing that lets bands share work. The `single` flag stays taken from the table, so it now describes the whole rectangle. That is fine, since it is a property of the texture mapping, not of the slice. I still need to check whether the scratch is shared across threads or separate per band. If it is separate, sharing only helps within one band's reuse.

In `Flush`, each band walks `q.bins[index]`, and those indices jump around `q.commands` and `q.rects`. I switch to an indexed loop and prefetch two things: the command 8 entries ahead, and for the command 4 ahead, if it is a `Kind::Rect`, its entry in `q.rects`. The bounds checks keep both lookahead indices inside the list. `__builtin_prefetch` ties this to GCC/Clang, which probably matches the build already.

Tests should draw a textured rectangle that straddles band boundaries, at odd top positions and with wrap and clamp addressing. They should check that the output is pixel-identical to drawing it inside a single band, paying attention to the first row of each lower band.